The benchmark and soak harnesses each keep their own private helpers for reading a file into a string and writing a string to a file. These copies duplicate what the shared base library already provides, can drift from it, and the write helper overwrites files in place. That matters for the stub `tailscale` script and the hook payload, which child processes read or run. I want both harnesses to use the project's common file routines, with no local copies left. Behaviour must stay the same: a file that is absent still reads as empty text.

Right now the benchmark defines `readAll` and `writeAll` in an anonymous spot near `kEvents`. The soak code defines the same pair in its own source and declares them in its header. `readAll` opens an `ifstream` and streams `rdbuf()` into a string. When the file is missing it quietly returns an empty string. `writeAll` truncates and writes in place, and throws `runtime_error` only if the stream fails. These helpers serve a few jobs: writing the fake `tailscale` script and the payload, polling `run.out` for the listening lines, parsing `pair.out` for the token, and the before-and-after integrity checks in the limited-run soak case.

I plan to replace them with the helpers from `base/files.hpp`. Reads go through `base::readFileIfExists(...).value_or("")` and writes through `base::writeFileAtomically`. The `value_or("")` keeps today's "missing means empty" behaviour. That matters for the `pollFor` loop, which runs before `run.out` may exist, and for `attempt`, which compares contents before and after. A one-to-one swap like this is simpler than adding a shared local helper in the soak header that the benchmark would have to pull in. The base library is the project's single place for file I/O.

There are edge cases to check. An atomic write probably goes through a temporary file and a rename, so the new file's mode comes from its creation. I need to confirm that the executable bit on the `tailscale` stub is still set after the write, not before it. In `savingFiles`, restoring `settings` now replaces the file rather than rewriting it. That suits the test, but I should check that nothing holds the old inode. I also need to confirm how `writeFileAtomically` reports failure, so that a failed write still surfaces instead of being swallowed. Once the helpers are gone, the `<fstream>` and `<sstream>` includes may be unused and should be looked at.

Beyond this file, the soak source and header need their definitions and declarations removed and the base header included. `Bridge::log()` and every caller in the limited-run code also have to move to the new helpers. For testing, the benchmark and soak targets should build and run unchanged. The bridge should still start, pairing should still yield a token, and the limited-run checks should still report files intact.